Closing the Galvora window during an acquisition asks "quit?" and "save?" while the run is still writing curves, so the answers act on a moving, half-written state. Closing, by the Quit button or the close box, should first end the run the way Stop does, keeping the points received. Only then should the questions be asked. The save question should also behave the same way everywhere it appears.

At present FormCloseQuery goes straight from the commandeQuitter branch to the "Désirez-vous vraiment quitter" box. The run writes curves between window messages, so the modal box runs its event loop while the acquisition is still going, and the questions are asked with the mode not yet acquisitionFinie. Stopping inside the close query and then carrying on would not be enough. The stop only completes when Acquisition() returns. So when MODEGENERAL is acquisitionEnCours I set a flag, call BAcquisitionClick as Stop does, and refuse this close. At the end of Acquisition() I swap the flag back to false with std::exchange and call Quitter(), and the questions then come with the run over.

The save question appears in both the close query and nouvelleExperience. It moves into one helper, mesuresPeuventPartir, which should probably also refuse to let the measurements go when Yes writes no file. The test should cover both the Quit button and the close box. It should check that exactly two questions appear and that the mode is acquisitionFinie when each one is asked. It should also check there is one curve with a partial count of points, that the button reads "Démarrer l'acquisition", and that the window closes quickly.